Loading the large dictionaries, noun.txt above all, spends time on work that changes nothing. Nearly every rewrite is looked around again for new matches only because its value holds a kana or kanji that some later key also holds. Every two-word noun key is indexed twice, once bare and once with a plural "s", which doubles a table that must be mapped, checksummed and walked. The word-window checks also read each word's bytes just to ask "might this be there?", and that means a cache miss per word. I want these paths faster with exactly the same rewriting results, and tests that hold the output fixed.

Today MarkRulesThatMakeNoMatch keeps one `seen` character set built from later patterns. It decides whether a rewrite's value can create a new match by comparing characters. WhatARewriteMayShow already drops the end spaces when a whole-word rule keeps them, but whatever is left is still compared character by character. Dictionaries often write values such as " の X " or kanji that their own keys contain, so almost every noun rewrite counts as possibly revealing a match and is looked around again for nothing.

The better argument runs as follows. A later pattern that is made of whole words (" w1 w2 ", with no two spaces together) can only meet a value bounded by spaces in whole words, because its spaces sit on the text's spaces. So for those patterns I compare words, kept in a second set (`seen_apart`). Patterns with doubled spaces, patterns that are not whole-word, and single-byte patterns still count by character. The stage cases need to pin exactly those boundaries. A later key's word that appears among the value's words must still trigger the look-around, and so must one that is the value's last word. A value made only of spaces must still meet a later pattern of two spaces. "の" sitting inside the word "のX" must not count as a word on its own, although a later plain "の" pattern still catches it. A later "X c" that is not whole-word must still count by its characters. Each case is checked against applying the rules one replace-all at a time.

Second, the noun file turns each line into " key " and " key" + "s ". For keys of several words, that gives two first-two-word tokens in a stage's index. I want both forms to share one chain, found by the two words without a final "s" when the second word has at least two bytes. Every rule found this way is still compared whole against the text, so a shared chain cannot cause a wrong match. The edge cases are a one-byte second word " do s ", which must not be shortened; " do is ", which now shares a chain with " do i "; " do ss "; and texts such as " do iss " and " x yss " that must match nothing extra. These go into WholeWordKeysThatShareWordsAreFound, alongside the key " x ys " and the text " x y s ".

Third, WordWindows uses exact_lefts_ and exact_rights_ only as sets, and a wrong yes there only joins two windows, which costs time and not correctness. So the index should answer from the size and the high bits of the hash, without reading the token's bytes, and visit every slot that may hold the token. RightPartners then has to OR the partner bits of every visited slot rather than take the single exact one. The result is a superset that still includes the token's own bits.

The TokenIndex test should confirm that, for a loaded index, each present token's own first rule is among those visited and that the likely-holds answer is yes. It should also count yes answers for absent tokens made by changing a present token's first byte, and require that count to be at most present.size()/100. In the 7-token case every rule goes to the first token, so the others have no rules and only feed the absent count.

The header declarations for MarkRulesThatMakeNoMatch and for the index's new queries change along with this, and so does the comment on the WordWindows members. The test file needs <algorithm> for std::find.